When switching to a new picture in proportional display mode, the widget goes blank until the new picture's display bitmap is ready. This makes browsing flicker. The previous picture should stay on screen until the new one can be drawn, and only then be replaced. Other modes may keep clearing as today.

Today setPicture resets image_ to a null QImage, because image_ may point into the old picture's bitmap, which display_.setPicture is about to replace. paintEvent asks display_ for a frame and rebuilds image_ when the frame changed. In proportional mode the new bitmap is made ahead, so frames can come back pending. Right after a switch, image_ is therefore null, and nothing is drawn until the bitmap exists. Only clearing image_ when the mode is not proportional would not work. The old QImage would still share the old bitmap's memory and dangle once the picture changes. Taking image_.copy() gives a detached image that survives the swap.

In paintEvent, a pending frame should draw that copy and return before the frame.changed handling and before paintDone, because the new frame has not been painted. To place the copy, I need the point where the image was last drawn, so I keep it in a member, imageAt_, set when a real frame is painted. A null image_ (no earlier picture, or not proportional) just paints nothing. The copy is probably still tagged with the old device pixel ratio, which needs a look. Other code must declare imageAt_ and provide frame.pending. A test should check that the old pixels stay on screen while pending, that they appear at the old position, and that paintDone is not called until the real frame is drawn.